Loading a title file reports only success or failure, so when a title does not open the player can only say "failed in reading the title file". Users and callers cannot tell a missing file from one that is not BDC data, one without a VolSerialNum line, or one whose card times are damaged. I want the loader to say why a title was not read, so that the player can give a specific message (for example, a missing serial). Existing callers that only need yes or no should keep working unchanged.

Today `TPlayPackage::LoadFromFile` returns false in three places. It does so when the file does not exist, when `IndexOfName(lines, "VolSerialNum")` is negative, and when `CheckCardLines` rejects the card lines. There is a fourth gap: the result of `TCompressStringList::LoadFromFile` is ignored. A file that does not decode as BDC data therefore falls through to the serial check and is reported as though it had no serial. The return type is the real cause of the vague messages. A bool cannot carry the reason.

I'll turn the body into `Load`, which returns an enum with one value per outcome: Loaded, Missing, NotBdc, NoSerial and DamagedTimes. I'll also capture the decode result. On a decode failure I'll set FileName first and then stop before the line filtering, keeping the order the code already uses. `LoadFromFile` becomes an inline wrapper in the header that compares the result to Loaded, so current callers need no edits. I chose this over an out-parameter or a stored "last error" member because the reason belongs to this call alone. An enum can also be switched on without keeping extra state in the package. DamagedTimes needs no wording from callers, because `CheckCardLines` already tells the user as it finds each fault. The conversion and save path after a successful read stays as it is.

The new title-session code will switch on these values to choose its messages. The tests should pin down each value: a nonexistent path, a file that fails to decode, a decodable file with no VolSerialNum, damaged card times, and a good title. They should also check that `LoadFromFile` still returns true only when the result is Loaded.